When a Markdown file is rendered to PDF (and HTML), long lines inside code blocks run past the right edge of the page and get cut off. Code blocks should keep their own line breaks but wrap at the page margin, so no code is lost in the printed output.

Render sets the default font, loads the Markdown into a QTextDocument with the GitHub dialect, sets the title, and then goes on to register images as resources. Qt's Markdown importer probably marks fenced and indented code blocks with nonBreakableLines on their block format. That flag stops the layout from wrapping, so a long code line simply overflows the page width when printing to PDF. Setting a narrower font or shrinking margins would only move the limit, not remove it.

My plan is to walk every block right after setMarkdown. Where blockFormat().nonBreakableLines() is true, I copy the format, clear the flag and apply it back through a QTextCursor on that block, which needs the QTextCursor include. Explicit newlines are separate blocks, so they stay intact, and the monospace font and other format settings are left alone. Plain paragraphs are skipped. The HTML export probably sees the cleared flag too, which still needs a look. A test should render a code block whose line is wider than the page and check that it wraps onto extra lines while short code lines keep their breaks.